The sender page caps each of its three address fields with a hand-written 64-byte limit that nothing ties to the settings field that actually stores the address. The cap can silently disagree with the real storage size. Each field should accept exactly what its stored setting can hold.

Right now CSenderPage::add_account gives every address edit the same file-level constant, kAddressLimit. Its comment claims that 64 bytes is what the SpecialAddress fields hold. That is only a promise: if a field's size changes in the key table, the edit will let the user type text that gets cut off on save, or it will refuse text that would fit. Other pages have the same kind of literal limit (64, 32, 16). The connection page and option_values each wrote their own "size minus one" helper. I want one shared helper, key_width, that derives the editable width from the key's field, and I want every page to use it. Then the size rule lives in one place.

For the sender page, I look up the width from kAddressKeys[n] for each of the three rows and drop kAddressLimit entirely. This handles any of the three keys having its own size. I need to check that kAddressKeys exists with at least three entries, and that key_width matches the old size-minus-one rule, since that one byte probably reserves the terminator. A test should check that each address edit's maximum length equals its key's field size minus one.